Several parts of the project each carry their own MPEG-2 section CRC check, and the demo SI generator hand-packs BCD times, durations and the running-status/free-CA bits with its own helpers. Tests reach into those helpers, such as the section writer's static Crc32 and the SI tables' MjdUtc, instead of checking sections the way a receiver would. The project should have one shared way to validate a section's CRC. The demo tables should come out byte-for-byte the same, and the tests should check real table output, not private encoding helpers.

Right now the demo test file checks sections by calling CSectionWriter::Crc32 over the whole section and expecting 0. It also pins the CRC routine itself with the "123456789" check value 0x0376E6E7. The TDT/EIT timing test asserts on CSiTables::MjdUtc returning 0xC079124500 for 750516300. The SI generator builds that value with its own Bcd and MjdUtc. It also hand-writes the SDT/EIT flag word as 0x8000 or 0x1000 into a U16 before EndLength, and relies on EndLength keeping the top four bits. Another test file has its own testutil::Crc32Mpeg for the same check.

I want the CRC check to live in the shared mpegts/Crc32 header. Each test then calls mpegts::SectionCrcValid on the section it has. On the SI side, the encoding moves into the writer as BeginLength with a four-bit prefix, Bcd, Bits, Utc and Duration. A local RunningAndCa helper builds running_status and free_CA_mode. With MjdUtc gone, the time test can no longer call it. Instead it asserts on the real CSiTables::Tdt(750516300) output: table id 0x70, then 0x70, 0x05, then C0 79 12 45 00. That covers the same MJD/BCD result through the public path and also checks the section header. The pure CRC check-value test leaves this file. The overflow test stays, renamed to say only what it checks. The known check value probably belongs with the shared CRC's own tests, and I still need to look at whether they have it.

The risky spots are bit layout. The symbol rate was seven BCD digits shifted left by 4 with FEC 0x3 OR'd in. Writing Bcd(…, 7) followed by Bits(4, 0x3) must give the same 32 bits, so the writer has to pack sub-byte fields correctly. RunningAndCa(4, scrambled) must equal the old 0x8000|0x1000 pattern once BeginLength places it in the top four bits. The same must hold for the EIT "next" event, which has running status 1.

The existing PAT, SDT and NIT tests already compare exact bytes and walk the service loop. Keeping them, with the CRC validity checks, pins that the refactor does not change any output. Other tests that used Crc32Mpeg or the old writer CRC need the same switch.